The Ips command line only applies plain IPS patches; a BPS or UPS patch is refused as "not an IPS patch". Users want BPS, UPS and IPS32 patches applied, told apart by content, with the ROM checked against what BPS/UPS patches expect. `--force` should apply such a patch to a ROM it is not for, and `--revert` should undo a UPS patch. As part of this, the IPS library's chunk-by-chunk streaming applier serves only IPS records. Once the command line no longer produces its output that way, the applier should go.

The IPS library now has two ways to produce output. Apply and ApplyRecords work on the whole image. ChunkPlan streams it in 1 MiB pieces. Its constructor builds a compact index. It counts, for every kChunkSize chunk up to patch.max_end, the records that overlap it, takes prefix sums into start_, and fills index_ with record numbers. Touches reports whether a chunk has any records. ApplyChunk clips each listed record to the chunk, then memsets a run or memcpys literal bytes out of patch_.bytes. The class also holds a reference to the Patch, so it depends on the caller keeping that alive.

The command line is being reworked to handle BPS and UPS and to drop its thread, mutex and condition-variable machinery. That was probably the only consumer of ChunkPlan. I could generalise the plan to the new formats, but BPS copies from source and target at arbitrary offsets. That means output chunks are not independent the way IPS records are. A per-format chunk index would be complexity for little gain on ROM-sized files. So I remove the class and its declaration, keeping Apply as the simple reference and ApplyRecords as the in-place applier.

I still need to search the project for other uses of ChunkPlan or its kChunkSize, such as tests, the fuzzer or benchmarks. Any tests that exercised it should be dropped, or folded into comparisons against Apply. I should also check whether includes in this file were needed only by the removed code. Tests should confirm that IPS output through the command line still equals Apply's result, including zero fill past the ROM's end. The existing Cli tests should keep passing.